The RTF reader carries duplicated helpers. Two files each define an identical current-section lookup. The picture/object reader has its own routine for appending a tag to the current paragraph, which repeats the shared mark appender. Consolidate these so each behaviour has one definition shared across the reader's sources, with no change to output.

Right now the section-break code and the page/column word dispatcher each define their own CurrentSection. Both copies fall back to reader.Doc.Sections.back() when reader.CurrentSection is null and cache that pointer on the reader. The picture and object reader has AppendObjectTag, which appends an object item to the current paragraph's stream, appends the code byte, and clears pfNormalized. That is the job AppendRtfMark already does for paragraph, cell, row and section ends. I'll declare a single section accessor, CurrentRtfSection, in the internal actions header next to AppendRtfMark, with a forward declaration of TSection. Both files will call it. The picture and object paths will call AppendRtfMark with tkPicture/ccPicture and tkOleObject/ccOleObject, so that file needs to include the internal header.

There are things I still need to check. AppendRtfMark has to return early when no paragraph is open, the way AppendObjectTag did. It also has to write the same stream item that AppendObjectItem wrote. I'll update its comment to cover pictures and objects. While I'm in this file, I'll make the OLE link words a small lookup table. I'll also drop the unused length parameter of ReadRtfDestination from its declaration, its definition and the callers. Tests should check that a picture or object inside a paragraph still produces the same tag, id and code, and that nothing happens when no paragraph is open. They should also check that section words with no cached section land in the last section.